Reading the review histories is only possible by giving a record path. The function then opens, reads and closes its own connection. Code that already holds the record open inside its own transaction cannot get the histories from that connection and snapshot. It needs a way to do so.

Right now ReadHistories does everything in one body. It opens the record read-only, sets a busy timeout of 700 ms so it can wait past the child's program's short commits, and issues BEGIN. It then gathers every character from heard, the reviews and the wrong picks into a map keyed by character. It issues COMMIT and closes the db before building the vector. A caller that already holds a connection, maybe inside a transaction alongside its own writes, would have to open a second one. That second connection would not see the caller's uncommitted state, or could contend with it.

I'll split the querying into ReadHistoriesFrom(sqlite3*). It only reads and does not begin, commit or close. ReadHistories keeps the open, timeout, BEGIN/COMMIT and close around a call to it, so its behaviour stays the same. The header needs a forward declaration of struct sqlite3 so it doesn't have to pull in sqlite3.h, plus a comment saying the function runs in the caller's transaction. The missing-record and older-schema handling probably stays in ReadHistories and still needs a check. A test should pin that the histories read through an open db, including writes not yet committed in the caller's transaction, match what ReadHistories returns.